On desktops other than GNOME (Openbox, Xfce, KDE and others), setting the wallpaper through gsettings writes GNOME's background key, reads it back as set, and reports success, yet nothing changes on screen. It should only count as set where the desktop actually reads that setting.

Today throughGsettings looks for the gsettings executable, writes org.gnome's background URI and reads it back with a separate gsettings call. The read-back proves only that the store holds the value. It says nothing about whether the running desktop uses it. On Openbox or Xfce the key is dconf state that nobody watches, so the caller is told the wallpaper is set when it is not. Checking the read-back harder cannot fix that. The process has to know which desktop is running, and XDG_CURRENT_DESKTOP is the standard place to learn it. I'll gate on it before even looking for the executable, and return Outcome::NoWay so callers fall through as they do when gsettings is missing.

The variable is a colon-separated list such as "ubuntu:GNOME". I'll split it, skip empty parts, and accept GNOME or Unity case-insensitively. If it is unset or empty, the answer is no. I'll expose the check as readsGnomeBackground taking a plain string, so it can be tested without touching the environment. The existing wallpaper test runs its fake gsettings script, and it now has to set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and restore the previous value afterwards, or unset it if there was none. A test should pin down that a non-GNOME desktop gets NoWay without writing the store.